On Linux, choosing to register a new account opens the product site's registration page inside one of our own fixed-size 384×374 dialogs. It should open in the desktop's default browser instead, the same way other web links already open, and the player should stay logged out.

Right now the UserRegister method hands the registration address to the dialog path. The test expects exactly one event line, "dialog <register url> 384x374", which means the web page is hosted in an in-app dialog sized for our bundled pages. That is the wrong host for a remote site. OpenLinkNewWindow already passes its links to the desktop's handler and reports an "open" event, so UserRegister should go down that route and not keep a special case in the dialog code. The page address itself stays the same.

In the test I keep the rule of exactly one event. I check only that it starts with "open " and the register address followed by a space, because whatever comes after the address depends on whether a browser is installed. UserLoggedIn must still be false. The ctl test's "dialog" expectation for UserRegister also has to move into the open-link cases.